The stock-in window and its sibling stock screens call shared helpers through cryptic grouping names such as ZRmdForm, ZRmdDB, ZRmdDbAccess, ZRmdCommon, ZRmdHelp, mdThisSql and StockDocs. These names say nothing about what each group does, and several of them lump unrelated jobs together. That makes the form code hard to read and hard to navigate. The shared helpers now go by names that describe their purpose, and the stock windows should call them by those names. Behaviour must not change: same messages, same focus handling, same saved documents.

The stock-in window often does not name its helpers by what they do. Focus selection and quantity reading go through ZRmdForm. The supplier combo is filled by mdThisSql. Key extraction goes through ZRmdDbAccess and number formatting through ZRmdDB. The overflow exception is caught as ZRmdCommon::OverflowError, help is shown through ZRmdHelp, and the insert queries and document structs come from StockDocs. None of these prefixes tells a reader where to look. The shared modules are being regrouped under descriptive names. Form helpers go to FormHelpers, the supplier combo loader to BillLines, and key parsing to DbAccess. PlainNumberText and LoadListView go to FormControl, the numeric utilities to Utils, and help to DynamicHelp. The stock document queries and their Header, Line, DocKind and PeriodCondition types go to StockDocQueries. This window has to follow.

I am doing a plain rename at every call site. I am not adding forwarding aliases under the old names. Aliases would let the old prefixes linger indefinitely and defeat the point. Because the rename touches call sites only, the compiler finds every site I miss, and it leaves the logic alone. CheckLine still uses the same fail lambda and the same messages. AddLine still negates quantity and money for returns. SumMoney still accumulates the theMoney column. Store still copies each row's ColSupplierID into the line copies before saving.

One spot needs more than a compile check: the catch clause in PriceText. It must name the exact type that Quantity::fromText and Money::fromText throw. If the overflow type now lives under Utils and I catch the wrong name, it fails to compile, which is fine. The risk is an old name left over as a distinct type that still compiles. Then an overflowing entry would escape PriceText instead of returning "0". I need to confirm that Utils::OverflowError is the type those parsers actually throw.

Store's signature has to match the virtual it overrides in StockDocWindow. That means the base class declaration and frmWareLoss::Store move to StockDocQueries::Header and Line together. The ternary that picks the supplier ID becomes shorter with DbAccess. I am reflowing it onto two lines, but it keeps the same condition: an empty string when currentIndex() is negative. A supplier typed into the combo without matching an entry still saves no supplier. The stock browser has a similar lookup in supplierKey(), where such a text means every supplier.

The other consumers need the same treatment. frmWareLoss, frmWarehouseNum and StockDocBrowser get the same substitutions, including the `using` declaration for DocKind. WareData becomes WareQueries. ExportExcel moves out of the form helpers into its own export group, ListExport. After that I should search the whole project for leftover ZRmd prefixes, mdThisSql, StockDocs and WareData, so no stale include or call survives in a window I haven't opened.

A test should pin behaviour, not names. Parsing an amount too large to represent must make PriceText return "0" rather than throw. Zero quantity must give the early return, and negative amounts need checking too. Saving a stock-in with no supplier selected must store an empty supplier ID on the header while keeping each line's own supplier. A return line must be stored with negated quantity and money. Beyond that, a clean build of all stock windows is the main check for a change of this shape.